Cleaning the four VCA output rows before they leave the patch is slower than it needs to be. Each run through ProcessSamples copies every VCA value into its scratch row and replaces anything that is not a finite number with 0. This happens one row at a time, so the compiler has to allow for the rows overlapping and cannot make full use of vector instructions. The result must stay exactly the same, including which values the scopes get and which go on to the output. The work just needs to cost less per audio block.

Right now, for each of the four VCAs, the loop in ProcessSamples reads moduleRuns->GetVcaOutputs(k) and writes finiteOrZero of each value into finiteVcaValues[k]. It then pushes that row to scopeBuffers[k] and keeps the pointer in finite[k]. finiteOrZero is already written as x - x == 0 so it can run on four values at once. The catch is that the compiler sees a float read pointer and a float write pointer with nothing saying they are separate. It then has to add overlap checks or give up on vectorising, and it does this once per row.

I plan to move the cleaning into a helper in the anonymous namespace. It takes the four input rows and four output rows, all marked __restrict, and handles all four in one loop over numSamples. The no-overlap promise is true here: the outputs are the processor's own finiteVcaValues arrays, which are separate from whatever the module runs hand back. It is worth checking that GetVcaOutputs never returns one of those arrays. Keeping the existing single-value finiteOrZero as an overload means the meaning of "finite or 0" stays in one place.

finite becomes a const array built directly from finiteVcaValues[k].data(), and the per-row loop is left pushing each row to its scope. The downstream code that reads finite is unaffected. Something to watch is length 0, where the loop simply does nothing. A test should feed rows holding NaN, +inf, -inf, denormals and ordinary values. It should check that the scopes and the output receive the finite ones unchanged and 0 for the rest, row by row, with no mixing between the four VCAs.